Loading very large category lists uses far more memory than the data needs. Each distinct entry costs a hash-map node, and the numbers text is parsed again for every entry, even when neighbouring entries share the same action. Loading should use less memory per entry and less time, while the merged categories stay exactly the same.

Today each distinct entry is kept in `set_of_entry_`, a `std::unordered_map<uint64_t, uint32_t>` from the hash of its "PATTERN TYPE " part to a set number. The sets of numbers themselves are already shared through `sets_` and `set_numbers_`. With a node-based map, every entry pays for a separately allocated node and a bucket pointer on top of its 12 bytes of payload, and with real list sizes that overhead dominates. I'll replace the map with my own open-addressing table made of two parallel vectors, `keys_` and `set_of_slot_`, with `used_` as the count. `slot_of` linear-probes to find either the key or the empty slot where it would go, and `grow` rehashes before the table passes three quarters full. That keeps the cost near 12 bytes per entry. I prefer this to reserving the unordered_map, because reserving does nothing about the per-node cost. The header comment needs to state the new memory figure.

A key of 0 marks an empty slot, so in the .cpp a real hash of 0 has to be remapped to some other value, or that entry gets lost. Separately, `set_of_action` remembers `last_action_` and `last_set_`, so a run of entries with the same "C NUMBERS" text skips parsing and interning. Before the first action, the empty `last_action_` has to be guarded so that an empty action does not wrongly reuse set 0.

Tests should check that the merged output is unchanged, that enough entries to force several rounds of growth are all still found, that colliding and adjacent slots probe correctly, and that alternating and repeated actions produce the right sets.